The barrier design table does not judge its rows the way the result table and the per-floor table judge them. A receiver's own target level counts for the night too, and how a level is compared with its limit is not carried along with the limit. Design rows should take the same limits and the same judgement as the result tables in every criterion and period, so that a design's verdict matches the tables.

Today AddReceiverRows and AddFloorRows fill each design row with a plain optional double. It is the design target's m_dTarget when one is set, otherwise DesignReceiverLimit or DesignBuildingLimit for the period. Those two helpers now return an optional CLimit, which carries the value and probably whether a level must stay below it (m_bBelow) rather than merely not above. The row field is becoming m_limit, an optional CLimit. So the row needs a whole limit, and a bare double can no longer flow into it.

The explicit target still wins. It is a raw double, so I wrap it in TypedDesignLimit to give it the same shape. Whatever comparison rule that wrapper picks for a user-given target still needs a look. I keep the ternary rather than folding the target into the limit helpers, because a design-level target is separate from the receiver's own m_dTargetLevel. The report and the table cells change in step: they read the limit's m_dValue, and the report judges through ExceedsLimit on the limit.

The tests should pin down three things. A receiver's own target judges only the day, so at night the criterion applies. The criteria without a night limit give none. For each criterion and period, the rows' limits equal the result tables' limits in both value and below-flag.